When the registrations service loses its database connection, it logs only that the connection was lost. Operators then have no clue about the cause, such as the server shutting down or a network reset. The log line should also give libpq's short reason for the failure, so outages can be diagnosed without guesswork.

Today `Connection::dropIfBroken` returns false while the connection is `CONNECTION_OK` and the pipeline is off. Otherwise, on the first loss only (guarded by `m_wasLost`), it writes a fixed message to stderr. Then it sets `m_wasLost`, calls `PQfinish` and nulls `m_conn`. The fixed text discards what libpq knows about the failure. `PQerrorMessage(m_conn)` still holds that explanation at this point, and it must be read before `PQfinish` frees the connection.

I'll take only the first line of that message, cutting at the first newline. libpq's messages can span several lines, and a single log line stays easy to grep. The first line names the server and the failure, not any request data, so it is fine to log. If the message is empty, the parentheses are simply empty. If it has no newline, `find` returns npos and `substr` keeps the whole string. I switch from `fputs` to `fprintf` to interpolate the reason. A test should break the connection and check that the message appears once and contains libpq's reason on one line.